Atom keeps five event handlers (show, hide, hide-end, and the two that forward show to showEnd and hide to hideEnd) as bare pointers. Nothing in the type says who owns them or when they are released. Releasing them depends on someone remembering to free each one by hand, and a missed free leaks a handler or leaves a dangling one. Atom's handlers should be owned by the Atom and released with it, like the handler slots in the rest of the framework. The wiring of show, hide and their end events must behave exactly as it does now.

Today the Atom constructor makes five handlers with FHandler::create and stores the raw pointers in _eh_show, _eh_hide, _eh_hide_end, _eh_show_to_showend and _eh_hide_to_hideend. Init then adds them to show and hide. The forwarder goes in before the show handler, so showEnd fires as the show step starts. The hide-end handler goes either to the hide tween's end handlers or to hideEnd. setHideTween repeats that last choice. Ownership of these handlers is only a convention, and whatever frees them has to be checked by reading the rest of Atom.

The framework is moving its handler slots to an owning Binding. DoubleClick's tie and FTransmitter stop calling freeAndNull by hand, TweenContainer wraps its handler in Binding, and the header's fields are changing to Binding. I'll follow the same pattern here. The constructor wraps each created handler in Binding, and every place that hands a handler to an event or tween passes get(). The events and tweens keep receiving plain FHandler pointers and never own them; the Binding stays the single owner. I'm not giving ownership to the events, because one handler can sit on different sources depending on whether a hide tween exists. setHideTween can also re-route _eh_hide_end later, so tying its lifetime to any one event would be wrong.

Anything in Atom that still frees these fields by hand, such as a destructor or pool cleanup, needs a look. Left alone, it would free a handler the Binding will free again. Such code should become reset() or be dropped. The header must also include Binding.h.

A test should pin a few things down. A constructed, initialised and then destroyed Atom must release all five handlers exactly once. Raising show must still raise showEnd before onShow runs. With a hide tween, onHideEnd must come from the tween's end; without one, it must come from hideEnd. Switching tweens with setHideTween must keep that routing.